Cache hits on memoized calls cost more than they should. Each lookup compares the stored key against the incoming call value by value with ==. That is an out-of-line call that can run user code, even in the usual case where the caller passes the very same objects it used before. Hits should be cheap when identity already settles equality.

Right now CallKey::matches is declared in the header and defined out of line. It checks the item count and then compares each stored value with the call's item by ==, which can run Python code and raise. On a hot lookup path that is both a function call and a rich comparison per argument, even when every argument is the identical object the key holds. I will keep the header method as matches, so callers don't change, and make it inline. It first checks that the key's shape is the call's shape (the same object) and that the counts agree. Then it walks the values comparing pointers, and returns true if all are identical. In every other case it falls back to the existing comparison logic, renamed matches_by_comparison and made private.

The fallback must keep the old semantics exactly, including raising from ==. Identity is only ever a shortcut to true, never to false, so objects that are equal but not identical still hit. A value that is not equal to itself, such as NaN, now matches when it is the very same object. That agrees with tuple equality, which also tests identity before ==. Tests should cover an identical-object hit, an equal-but-distinct hit, NaN held by the same object, and an == that raises on the fallback path.